The request-body memory budget counts only raw bytes. Parsing a JSON body can then take many times that memory, for example a list of small numbers, and nothing bounds it. The budget should cover each body's parsed form as well, held until the request is answered. When there is no room, the server should refuse with 503 if the budget is only busy, or 413 if the body could never fit.

Today BodyDecoder charges the shared BodyBudget only for raw bytes as keep() appends them. The endpoint then calls jsonrpc::read on the body with no bound at all, so the parsed Value can dwarf what the budget believes is held. The decoder already owns the budget share that is held until the request is answered (its destructor gives back taken_). So the natural place for extra room is a reserve(n) on the decoder that adds to taken_ and is released with it. Reserving through the decoder, rather than having the endpoint talk to the budget directly, keeps one owner for the share.

reserve has to tell two cases apart. If n is more than limit() minus taken_, no retry could ever succeed, so it answers never, which means 413. If take() merely fails, it answers busy, which means 503. That is why BodyBudget needs a limit() accessor, and why the decoder's header needs Room from the server header. I also add expect(length), which reserves an uncoded body's announced length up front when it is within the cap. The string then grows in one block and holds no more memory than its bytes, which is what the budget measures. Tests should pin 413 against 503, and check that buffered_body_bytes includes the parsed reservation.